When a report contains a character that no installed font can draw, such as a coin name holding a private-use symbol, the printout still completes but the character comes out blank or as a box. Nobody is told. The user finds out only by spotting the gap on paper or in the PDF. I want the run to finish as it does today. Afterwards the user should get a single warning that names the first record containing such a character. It should come once per printout, not once per page or per occurrence. This matters because silently wrong printed records look correct and get trusted.

Today the report form's finish step shows "Report Completed!" or "Report Canceled!" and then either closes or waits. Nothing from the print result about undrawable characters reaches the user. The page writer is probably going to carry a `notice` string in its result, built from a missing-glyphs message that names the first record, the summary line, or "this printout" when only the printout's own text is affected. The form needs to pass that on. I plan a small `tellNotice` that warns through the prompt when the notice is non-empty. It is called in the completed branch before the abandoned check. It is also called in the cancelled branch, because pages a printer already took lack the characters too. The failed branch shows its own error and leaves the notice out. The command-line print path should also print the notice on its error stream, with carriage returns flattened to spaces, before the page count.

Telling the user at the end is better than stopping or asking at the first bad glyph. A mid-run dialog would interrupt a long job and tempt a warning on every page. One summary after the last page fits the existing status flow and lets the PDF still be written.

This file needs a test that pins that behaviour to a real run. The fixture holds 120 records whose Description field is printed 250 wide. Records where the number mod 40 equals 7, so 7, 47 and 87, get the uncovered character appended. The run is a PDF run with month-day-year dates. The test waits up to 10 seconds for the form to hide. It then checks that the outcome is Completed, that there is more than one page, and that a non-empty PDF exists. Exactly one prompt must be shown. It must be a Warning whose text is the missing-glyphs notice filled with "record 7 (Coin 7…)" including the character. That proves it names the first record and is not repeated for 47 or 87.

There is one edge case. On a machine where some font does draw the test character, the premise fails. In that case the test skips with the reason that `uncoveredCharacterDrawn` gives, rather than asserting silence. The headers for the notice constant and the writing-script helpers are needed for this.